The batch noise kernels still depend on libnoise headers. The kernel source pulls in libnoise's vectortable.h inside a private namespace to obtain the gradient table, and it uses libnoise's NoiseQuality enum throughout. The shared batch header also includes libnoise/noise.h only for that enum. I want the batch kernels and their settings struct to build without any libnoise include. The results must stay bit-identical to GetValue, and the callers that read quality from libnoise modules must keep working. This decouples the fast path from the library's headers.

Right now the scalar kernel gets its 256 gradient vectors (x, y, z, 0) by including libnoise/vectortable.h inside an anonymous namespace. It then points kGradients at gradient_table::noise::g_randomVectors. Curve and GradientPoint take a NoiseQuality and compare it against QUALITY_STD and QUALITY_BEST. The SIMD counterparts, CurveV and GradientVector, do the same. The batch header includes libnoise/noise.h only so that CoherentSettings can hold a NoiseQuality. That and the gradient table are the only reasons the batch layer needs libnoise at all.

My plan is to give the batch layer its own enum class Quality with kFast = 0, kStandard = 1 and kBest = 2. These are the same numbers libnoise uses, so a static_cast from the module's value is exact. The callers in PerlinSettings and CoherentOf can convert with one cast each. The alternative would be a switch mapping each enumerator, but that seems heavier than needed when the numbering is pinned by the comment. For the gradients, I'll include a project header, noisemap/gradient_vectors.h, that exposes kGradientVectors, and point kGradients at it. The hashing stays unchanged. The smoothing curves also keep their formulas; only the enumerator names in the comparisons change.

The values in the new gradient table must match libnoise's table exactly, or bit-equality with GetValue breaks. I still need to check that header's contents carefully. Tests should compare batch output with GetValue for all three qualities across several seeds. Those tests will catch a wrong table entry or a mis-mapped quality value, including kFast taking the linear path.